The result list of planned copies always shows its rows in the plan's order. Clicking a column header does nothing, so with thousands of rows there is no way to group them by source, action or destination to look them over. A header click should sort the list by that column's text, ignoring letter case. A second click should reverse the sort and a third should restore the plan's order, with the header showing the current sort. Sorting must not change the plan itself. The row numbers the handlers use must stay in plan order, and the ticks, selection and current row must stay with their rows.

Right now PlanModel treats a view row and a plan row as the same thing. data() and setData() take index.row() directly as the plan row. setChecked() and rowChanged() build their dataChanged indexes from the plan row too. That only holds because the list never reorders. Once the list can be sorted, every place that moves between a view row and a plan row needs a translation. If one is missed, the wrong row gets ticked or repainted.

I will not reorder the Plan itself. The handlers count rows from 1 in the plan's order, and the copy run works from that order. Sorting the plan would change the meaning of every number the handlers hold. A QSortFilterProxyModel is another option, but it would force every caller to map through the proxy. It would also sort by building strings, and the model deliberately avoids that for a million rows. So the model keeps a permutation of its own: m_shownOrder gives the plan row at each shown position, and m_shownAt gives the reverse. Both stay empty while the plan's order is shown, so that case costs nothing. The order itself comes from rowsInOrderOf in the compare layer, which sorts by a column's text with letter case set aside and keeps ties in the plan's order. The private helpers planRow and shownRow do the translation. data() and setData() map through planRow, and setChecked and rowChanged map back through shownRow before emitting dataChanged.

showNextOrderOf cycles through ascending, descending and the plan's order, and it ignores columns outside Source to Destination. Applying a new order is a layout change, not a reset, so the selection and current row must follow their rows. Before swapping the permutation I record the plan row of every persistent index. After the swap I rebuild those indexes at their new shown positions and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint. The plan rows have to be captured before the swap, because planRow depends on the old permutation. setPlan must also drop the permutation and reset m_sortColumn inside its model reset, or a stale order would index into a plan of a different size.

A few things outside the model have to change. The form's tickSelectedRows collects view rows from the selection, so it needs a variant that picks by shown row and maps each one through planRow. The header click needs a handler that advances the order and then updates the sort indicator, hiding it when the plan's order is back. It should do nothing while a run is going. Callers also need indexOfRow and rowAt to convert between handler numbers and view indexes.

One edge case: m_shownAt is filled by indexing with the stored plan rows, which assumes the order returned covers every row exactly once. I should confirm that rowsInOrderOf guarantees this. rowCount still comes from the plan size, which matches because the permutation is the same length.

For tests, a plan-level test should pin down the ascending and descending orders per column. It should cover case-insensitive comparison, ties kept in plan order, and an unchanged plan afterwards. A GUI test should click the header three times and check the shown sources each time and the sort indicator. It should also tick a row with the keyboard while sorted and confirm the right plan row changed, and check that the current index follows its row when the order reverses.